Quenlow can design and open forms, and it can report on answers. But there is no way for other people to fill a form in from their own web browser, so answers cannot be gathered from anyone but the person at the machine. The main window should offer a way to start and stop publishing the forms. While this is on, it should show the address people open for the form that is open, and that address should follow the form as it changes. The user should be able to choose the address and port at launch with "--listen ADDRESS:PORT". If the port is busy, the user should be told, not have it shared.

Today Program::Private holds the main form, the editors and the reporter, and the constructor wires MainFormHooks to them: editing, the answers table and the reporter. Nothing publishes the form pages over the network. I am adding a CollectionService member next to these, along with a listen host and port that start from defaultListenHost() and kDefaultListenPort. A setCollectionListen setter lets main() pass on what it parsed from --listen, and lets the tests pass port 0 so the system picks a free port.

The toggle belongs in Program. MainForm stays a view: it gets a collectAnswers hook and a setCollectionStatus(collecting, text) method, and the Program side decides what to do. If the service is running, toggleCollection stops it, clears the status and tells the user. Otherwise it starts the service on session->appFolder() with the chosen host and port. If start fails, it shows the error through showExclamation and changes nothing, so a busy port is reported. If start succeeds, it shows an information box giving the service address and an example page address. The shown text comes from one helper. It is the page address for session->htmlName() when a form is open, and otherwise the service address followed by a slash. It is empty when the service is not running. Because the open form can change while collection is running, I connect FormSession::htmlNameChanged and refresh the label only while running. Destroying Program should stop the service along with the other members, though how CollectionService shuts down still needs a look.

A test should create a form, then click CollectAnswers. It should check the button caption, check that the address label starts with the loopback host and ends in the form's html file, and check that an information box appeared. It should then fetch that page over HTTP and find the form's title in it. After stopping, the label should be empty and the request should get nothing back. A second Program binding the same port should get an exclamation rather than sharing the port.